When the search runs over the chosen volumes, the session does not keep the rows it found. Once the observer has shown them, they are gone. The session should hold the rows of the last multi-volume search for as long as the program runs, so they can be shown again or used later.

Right now SearchState holds the parameters, the single-volume search and the chosen volumes, but nothing from a multi-volume search. CatalogueSession::searchChosenVolumes is const and passes every ResultRow straight to the caller's MultiSearchObserver, so the rows go no further than the observer. I plan to add a vector of ResultRow to SearchState, which means including the multi-search header there. The session then wraps the caller's observer in a small forwarding observer. It keeps each row and passes it on, and it delegates cancelRequested to the caller's observer.

I keep this wrapping inside searchChosenVolumes rather than asking every caller to collect rows themselves. searchVolumes with other parameters over chosen list positions stays a separate search and keeps no rows. searchChosenVolumes stops being const and clears the stored rows first. A cancelled search therefore leaves only the rows found before it stopped. I also expose searchResults() and clearSearchResults(). Tests should check that a second search replaces the first search's rows, that the observer still gets every row, and that searchVolumes leaves the stored rows alone.